When one tunnel connection has a write waiting on the server's window, answers for other connections can stall: data libssh2 already took off the socket never wakes the poll, so a request/answer client on another channel can hang. Every such answer should still reach its client promptly.

Today ContinueWaitingWrites retries each waiting write after the read pass and returns nothing. The library's write first drains the session socket for every channel, so input for another channel can land in libssh2's queue. The socket then stays quiet, and the next poll blocks although that data is ready. I want ContinueWaitingWrites to report whether it actually tried a write. When it did, an AnyInputQueued check decides whether to set retry and go straight to another read pass instead of polling. AnyInputQueued checks stream 0 only, through libssh2_poll_channel_read plus channel_eof, because the relay never reads other streams and would otherwise loop forever. That entry is optional in Ssh2Api and LoadSsh2Api. Without it I answer true whenever channels exist, which costs an extra read but never hangs.

At a stop, the relay and the write retry should not remove connections one by one. The loop breaks or moves on so that everything is released at once, and FreeChannel takes a shared deadline from its callers instead of computing its own. Those callers still need updating. A test should open a bulk connection whose service stays unread, so a write waits, and then send thousands of one-byte requests on another channel. It should expect every echo to arrive without a hang and no errors to be logged.